The same small UTF-8 helpers exist as private copies in many places: encoding a code point, counting characters, cutting text after a number of characters, and splitting text into lines. The copies differ in small ways; some encode only up to three bytes. The text-conversion code for the wizard keeps its own line splitter and encoder in the main `zel` namespace, next to the common ones. I want one shared implementation used everywhere, so fixes land once and behaviour is consistent, without names clashing.

In this file, `Utf32ToUtf8` encodes each code point inline with a four-branch encoder: one, two, three or four bytes. `SplitLines` takes a `const std::string&` and breaks on CR, LF or CRLF. Text after the last break becomes a final line, and a trailing break adds no empty line. Another file has an identical `SplitLines` over `string_view`, and several files carry their own `AppendUtf8`. Once the common header provides these, a second `zel::SplitLines` here would clash or at least be ambiguous. So I am deleting the local splitter, calling the shared `AppendUtf8` from `Utf32ToUtf8`, and moving this file's remaining helpers into `zel::wiz`.

I prefer the namespace move to renaming functions such as `UpperCase`, `DecodeTextFile` and `Cp1251ToUtf8`. It groups the wizard-only conversions and keeps their names short. The cost is that every caller of these functions now needs `wiz::` or a using-declaration. The matching header has to change too, and its declaration of `SplitLines` must go, so callers get the shared one. I still need to go through those callers.

One risk is the four-byte case. The local encoder handled code points at or above 0x10000, but the per-file `AppendUtf8` copies elsewhere stopped at three bytes. I have to confirm the shared `AppendUtf8` emits four-byte sequences, or `Utf32ToUtf8` will corrupt characters beyond the BMP. Tests should check `Utf32ToUtf8` on ASCII, two-byte, three-byte and supplementary-plane input, and that it round-trips with `Utf8ToUtf32`. They should also check that the shared `SplitLines` still handles CR, LF, CRLF, a missing final newline and a trailing newline as before.